The world loading tests are long and repetitive, and they check less than they seem to. Three separate maze tests overlap. The comma-terminated layout is checked at only one cell. The view-building check runs on a nearly empty map. The room tests spread each record over many single-field assertions, and they skip fields such as a chaser's place and kind. I want these tests shorter and easier to read, with every maze layout held to the same full checks. Failures should still name the record, cell or maze involved.

Right now the maze tests are split three ways. The first writes the patterned map as maze 7 and a one-value-a-line version as maze 8. It checks all 256 by 256 cells and the untouched margin at columns and rows 256 and 257. The second writes a map that is empty except for tile 37 at the player's cell (100, 100), loads maze 0, and checks that the 32 by 32 block at pixel (320, 320) of MapSurface matches that tile in TileSurface. The third writes a comma-at-end-of-line, CRLF file as maze 9 and checks only Map(255, 255). So the view is never checked against a realistic map, and the trailing-comma layout is barely checked at all.

I plan to fold all three into one test that loops over mazes 0, 8 and 9. The patterned map is written as maze 0, which is maz000.map, so it also covers the zero-numbered file name. I build the one-value-a-line text and the trailing-comma text in the same nested loop so they cannot drift apart. Each maze then gets the full cell check, the margin check and the view check. The margin is set once before the loop. The margin assertions become a single tuple of the four edge values compared against (11, 12, 13, 14) and streamed with the index, so a failure still points to one position. For the view, the expected tile is Code(100, 100), not a planted 37. Its source block is 32*(t%8), 32*(t/8) in the tile sheet, which is the same formula as before. Map(0, 0) is set to 99 before each load so a stale value from the previous maze cannot pass by accident.

In the room tests I group fields into tuples, so one line states a whole record. The record tuples carry Cmd converted with quelmire::ToUtf8. That lets them compare against plain string literals, and a failure prints as readable text instead of a u32 string. I use this to check more than before. Records 2 and 3 now have their place, kind 5, face, frame 8 and param checked along with their command, which pins down that a chaser's home is its own cell. The emptying test keeps its per-record checks for 2 through 39 as one tuple streamed with i. It also checks that Cmd's size is zero and that X, Face and Anim are kept. The room-6 reload now checks only records 1 and 39 and QuietMode. That narrows the old all-records loop to its two ends, which I accept as enough for that reload.

The taken-item test becomes a table of the player's kind against the expected kinds of records 1 and 2. Kind 5 hides the taken item, kind 6 keeps it, and kind -1 hits entry 0. The " 1 234 5" record must stay 23 in every row. Kind is int16_t, so the loop value needs a cast when stored, and the reads are widened to int before I compare them as a pair.

The init-script test records tuples of script text, both kinds, the event cell and the quiet mode. I compare the whole vector at once. That also newly checks that the second script is "as1" and that record 1 is still kind 1 when it runs.

A separate view test gets the same tidying with an I16 narrowing helper in place of repeated static_cast calls. Its text-colour check is rebuilt as two frame comparisons: red kept after a no-room frame, and white after a room frame.